Each backup engine (Access/MDB, SQL Server, PostgreSQL) works out on its own where the second backup folder's copy goes, each with slightly different rules. The MDB run should get the same second-folder copy, name and log line as today, but decided in one shared place so the engines stay consistent.

Today MdbBackupRun::Finish trims txtBackupPath2. If the result is not empty and the database file db_ still exists, it sets finish.secondTarget to that folder plus the file name of names_->current. It also sets secondLogName to the same path, so the log line names the copy rather than the database. The MSSQL and PostgreSQL runs each build their own target from BackupFileBase plus ".BAK". PostgreSQL even computes it twice: once for the early FinishPreparation and again when finishing. That duplication is how the rules drift apart.

The shared finishing code now has SecondCopyOf, which holds the MDB rule: the entry file must exist, the copy is named after the current dated file, and the log name equals the target. So I drop the local computation here. I still need to check that FinishBackup actually uses that plan for MDB, and how it learns the type and entry name. It also needs a look whether the entry name it checks is the same path as db_. Tests should pin down three cases. With a second folder set and the database present, the copy lands as folder plus current file name and is logged under that path. A blank or whitespace-only folder gives no copy. A missing database file gives no copy.